The bot learns who is logged in to which services account only by sending WHOIS. It does this even when the IRC network could report accounts itself, on JOIN, in ACCOUNT lines, or in an account tag on messages. The bot should ask the network for this account reporting. It should keep nicks' accounts up to date from those reports, but only while the server has agreed to send them. Reports it never asked for, or that the server has withdrawn, must be ignored, because accounts decide staff rights.

Today the client records a nick's account only from WHOIS answers. `resetSession` clears `whoisAnswered_`, and an account arrives after the 311/330/318 exchange. The line handler is driven in tests through `irc.line(...)`. A JOIN carrying an extra account field, an `ACCOUNT` line, or an `@account=` tag is either ignored or treated as noise. The connection queues PASS, NICK, USER, the NickServ identify, `MODE +x` and JOIN, with no capability negotiation at all.

The wanted behaviour follows IRCv3. The client sends `CAP LS 302` first and requests account-notify, extended-join and account-tag. It holds the acknowledged set as bits that `irc.capabilities()` exposes, and ends with `CAP END`. Trust has to follow exactly what the server acknowledged. I could believe any account field that shows up, which would be simpler, but a line the server was not asked to send should not change rights. So each source is gated on its own bit: the extended JOIN form needs kExtendedJoin, `ACCOUNT` needs kAccountNotify, and the message tag needs kAccountTag. A `CAP DEL` clears the bit again, and the session reset clears the bits and the negotiation state.

Edge cases to handle. `ACCOUNT *` and `JOIN #chan * :real` mean logged out. With account-tag on, a message without the tag means the sender is logged in to no account. Tag values must be unescaped: `\:` becomes `;`, `\s` becomes a space, and `\\` becomes a backslash. A client-only `+account` tag is not the server's and must be skipped. An `ACCOUNT` line for a nick not in the channel records nothing. PART still drops the account, as it does now. On the other side, tests that waited for `MODE Zelbot +x` as the last registration line now wait for `CAP END`. The line count grows from six to eight, and the clock has to advance further before JOIN.

The test runs steps in two phases and checks ann's account after each line. Before the ACK, a plain extended JOIN, an ACCOUNT line and a tagged PRIVMSG all leave the account empty. After `CAP ... ACK :account-notify extended-join account-tag`, the capabilities equal the three bits, and the logout, login, part, tag, escaped-tag, `+account` and unknown-nick cases each give the expected account. After `CAP DEL :account-notify`, `ACCOUNT *` no longer clears acct1, and the remaining capabilities are the other two bits.